The navigation test opens the reset progress page with no active device. Now that the progress page only stays while the active device has a connection, the test no longer reaches the modal page. It should again prove that the progress page refuses plain page links.

ProgramFolderPagesAreAllowedExceptFromTheProgressPage opens modal.html?factory and expects the page id to be PageModal before checking which links it refuses. With no active device, onModalPageLoaded finds no connection, logs "onModalPageLoaded: no connection" and sets m_pageId back to PageNone. That is a deliberate way out that must not be refused, so the test's premise no longer holds. I shouldn't weaken the window to accept a missing connection. The test needs an active device that really has one.

I'll build a SimDeviceLine in the test body, add a device at address 17 and pass that id to window().setActiveDevice before opening the page. The line object has to live until the test ends so the connection stays up. PageIdComesFromTheFirstPageNameInTheUrl probably opens the modal page too, so it gets the same setup. The assertions stay the same: PageModal is reached, and links from it are refused.